The crystal-file flow tests carry more bulk than their coverage needs. Each fixture that needs the data catalogues repeats the same recursive copy of the data folder. Some tests redo a chooser round trip that a neighbouring test has already performed. A few expectations and locals take several lines to say one thing. I want these tests shorter, with fewer separate cases and less repeated setup, and still checking the same behaviour. The same tidy-up is under way in sibling test files, so the suites should stay consistent and easy to scan.

Today `ProgramWithData` builds its scratch folder by calling `std::filesystem::copy` on `testing::source_folder("data")`, with the recursive and overwrite flags. The fuzzing fixture in the sibling file has the same block. The test-folder helper probably should own that step, so each fixture becomes a single call and the copy options live in one place. I need to confirm that the temp-folder helper provides an equivalent that copies the same data recursively and overwrites existing files. Otherwise the catalogue-dependent routes, such as `init_creation` and the space-group lookups, would behave differently.

The restore test, `RestoreRereadsTheSameBlockIntoTheCurrentPhase`, repeats nearly the whole chooser scenario. It writes a two-block file, opens it, sets `selected = 1`, presses `BitBtn1Click` and asserts one phase. Only then does it edit an atom and call `restore_data`. The chooser test `SeveralBlocksOpenTheChooserWhereOkReadsTheChosenOne` already finishes with one phase whose first atom is Cl. So I can continue from that state: set `atoms[0].x` to 0.3, restore, and check that the phase count is still 1, the type reads CL in capitals, and x is back to exactly 0.0. The test name grows to say that restore rereads the chosen block.

The difference from the old restore test is that the file now starts with a `data_global` block holding `_journal_year`. I think restore must still reread the chosen structure block and not the global one, and that is arguably a stronger check. The test relies on the chooser's earlier selection staying in effect. I should make sure `restore_data` uses the remembered block and not the form's current selection.

Similarly, `CifWithoutStructureOrSyntaxGivesOneMessage` needs only a fresh program. `MoreThanTenBlocksOfferTheFirstTen` asserts exactly one warning, so I can append the no-structure and bad-syntax checks to it. The main trap is the warning list: it has to be cleared before opening none.cif, or the exact-vector comparison against "Calvane cannot find any valuable bloc" fails. The final `phase_count() == 0` assertion still holds, because the twelve-block file only opened the chooser and added no phase. I should check that opening another file while the chooser form still holds ten blocks does not change the message.

The smaller compactions keep the same checks. The rutile test binds `CurrentCrystal` directly and compares the title and system code as one joined string, "O2Ti|TETR". A failure then shows both values at once. In the native-versus-CIF loop, the `name` local is folded into the call. The conditional operator compiles with two string literals of the same length, because both branches have the same type `const char[10]`, and `open` takes `const std::string&`, so that works. The two `Reflection` references go into one declaration.

For testing, the suite itself is what I run. The merged tests must pass, and the total coverage should match the old one. Before, the separate restore test asserted `phase_count() == 1` after the OK click as its own step. The merged test still asserts that at the same point, so nothing is lost.